Every page command in the browser's menus still does nothing. Save As, Properties, Print, Page Setup and Print Preview all show "This command is not available yet." This makes it impossible to keep a copy of a page, print it, or check where it came from. Each command should do its job on the current tab. Save As should offer the usual page formats. Print should be able to go to a printer or to a PDF file. Page Setup choices should carry over to printing and preview. An empty tab should get a clear message instead of a silent failure.

Right now `PageCommands::exec` ignores both `command` and `option`. For every request it shows one "not available yet" box titled "Corvane" and returns false, so the menu wiring reaches this point and stops. I want `exec` to return false for a null view and for unknown commands. It should send `PageView::SaveAs`, `Properties`, `Print`, `PageSetup` and `PrintPreview` each to its own handler. `option` stays unused.

Several commands need the same guard. A tab on about:blank, a tab with no URL, or a tab showing the crash notice has nothing to save, describe or print. Those cases should get one shared information message and a false return, and the check should be repeated in each handler that needs it. Print, Page Setup and Preview also share one printer object, which I expect `PagePrinter` to hold. While a print job is running, each of them refuses with a "still being printed" exclamation. Page Setup skips the no-page check on purpose, because it only edits paper, orientation and margins that the next Print and Preview read from that same printer.

For Save As, I could call `QWebEnginePage::save` and be done, but the engine saves in the background and reports nothing back to the caller. So before saving I attach a short-lived watcher to the profile's `downloadRequested`. It matches the save-page download whose absolute target path equals the one requested, and it shows a message only if that download ends interrupted. Success stays quiet. The format comes from the chosen filter. If the filter is unrecognised, an .mhtml or .mht suffix means MIME HTML, and anything else means complete HTML. A path with no suffix gets .mhtml or .html added. The suggested file name comes from the page title. Control characters and the characters \ / : * ? " < > | become spaces, leading dots are stripped, the result is cut to 100 characters, and an empty result becomes "page". The last folder saved or printed to becomes the next starting point if it still exists; otherwise I start in the Downloads location, or the home directory if that is empty.

Printing to PDF has its own wrinkle. The print dialog can leave an empty file name or a folder as the output, so in those cases I ask for a .pdf path myself and treat cancelling as a quiet return. The print job finishes asynchronously. Its callback holds a `QPointer` to the window, so a window closed mid-job does not leave a dangling parent for the failure message. Preview is different: `paintRequested` expects the pages before it returns, so there I have to block on the engine, and I also check that the engine view is still alive. Properties opens a window-modal, delete-on-close dialog that queries the page's document, so it reflects the page as it is at that moment.

To test any of this without a person clicking dialogs, every print, setup and preview dialog goes through one runner. A static hook can replace `exec()` there and receive both the dialog and the printer. The save dialog goes through `Prompts::SaveFileName`, which probably can already be scripted. Other pieces still need a look: `PagePrinter` must offer the printer, a busy flag, prepare, start with a callback, and a blocking print. `PagePropertiesDialog` and `BrowserProfile::profile()` must exist as used here. Whatever routes menu clicks to a view, and the menu commands class seems to be gaining such a helper, has to reach `exec` with the right constants.

Tests should pin down the following. The title-to-filename rules: forbidden characters, leading dots, length and the empty fallback. The filter-to-format mapping, including the suffix fallback and the added extension. The no-page message for about:blank and crashed tabs. The busy refusal. That a cancelled hooked dialog returns true without printing. That a PDF target which is a folder prompts for a file name. That an unknown command returns false.